Members whose subscription is past due lose access at once, even though the payment service is still retrying the charge. We also cannot tell a subscription that is over for good from one that is only held up. Members should keep access while a retry is pending. Only members with no subscription, or one that has truly ended, should be offered a new one.

Today `is_active` treats exactly "active" and "trialing" as active. The member query does the same: its EXISTS check uses the same list, and so does the ordering that picks which subscription the page shows. A past_due member is therefore shut out during the retry window. Nothing separates unpaid, incomplete or paused (stalled, but not finished) from canceled or incomplete_expired. I'll add two predicates that take the status as a `string_view`, because the member query already hands back the status as text, with '' for none.

`grants_access` covers active, trialing and past_due. `is_ended` covers canceled, incomplete_expired and the empty string. The stalled states get neither, so the member is neither let in nor offered a second subscription. The SQL lists in `kSelectMember` have to stay in step with these predicates. That includes the ordering, which should prefer a subscription that grants access, then one that is not ended, then the latest.

The test should go through every status, including the empty one, and check both predicates for each. That pins down the full table, and above all the three states in the middle that are neither.